Two things go wrong in processing set-up and restart. First, at the largest accepted sample rate, 2147483647 Hz, with one-frame blocks, three seconds' worth of blocks (the period of the hold markers) no longer fits in an int, and the computation that derives it can overflow. Second, when a host stops processing, deactivates, sets up again and reactivates (as before an offline export), the DC blockers and limiter should start from rest rather than carry over what they saw earlier. The gain and width smoothers should not glide again. Both behaviours need regression tests.

This test file covers how setupProcessing treats sample rates and what happens when the host processes without setting anything up. It has nothing for processing that is stopped and then started again, and nothing for the largest rate combined with the smallest block. I want tests for both, and I am widening the header comment so it names the new subject.

Start with the overflow. The hold markers repeat every three seconds, and the period is probably counted in blocks. At 2^31 − 1 Hz with a block of one frame, three seconds is about three times the largest int, so any int product or int cast along the way overflows. Whatever fix goes in the processing code, probably a wider type or a clamp, still needs a look there. The test's job is to put the plug-in in that exact set-up. It starts the plug-in with Start(2147483647.0, 1, kSample64) and runs 100 one-frame blocks whose input alternates between 0.5 and −0.25. Each Process must return kResultOk and every output sample must be finite. I won't claim the output is anything more specific than that. The real check comes from UBSan, which ends the test on any signed overflow, and the comment says so.

Restart is the larger piece. A host that calls setProcessing(false), setActive(false), a new setupProcessing and activation again expects a fresh start. If the DC blockers keep their state and the limiter keeps its gain reduction, the first quiet blocks after a loud passage come out offset or ducked. My plan is three instances, each with "DC Block" and "Limit" on, parameter 7 ("Gain Level") at 57/120 for −3 dB, and parameter 10 ("Stereo Width") at 0.3 for 60 %. The loud instance gets 40 blocks of a large offset signal. The silent instance gets 40 blocks of silence, so its filters never see anything. Both are then stopped and started again. The running instance gets the same 40 silent blocks and is never stopped.

Choosing the reference takes care. A freshly constructed instance would not match the restarted ones: its smoothers would glide from the defaults toward −3 dB and 60 %, and the smoothers are supposed to stay where they are across a restart. That is why the running instance serves as the reference. After the restart, loud and silent must produce exactly equal output, since any leftover of the loud signal would break that. Against running I only ask for agreement within 1e-12. I expect the DC blockers in the running instance, after its silence, may differ from true rest in the last bits, and exact equality there would test the wrong thing.

The edge cases to keep in mind are that the limiter releasing slowly would show up as ducking, and that a DC blocker reset to something other than rest would show up as a mismatch between loud and silent. For that reason I also check that the quiet signal comes through at its own level. Its peak after −3 dB and 60 % width must stay above 0.3 in each of the first three quiet blocks, which needs std::max and so the algorithm header.

The tests should pin down four things: no overflow at the extreme set-up, bit-exact agreement between the loud and silent restarts, near-exact agreement with the uninterrupted instance, and no ducking. Each quiet block gets a SCOPED_TRACE so that a failure names the block, and the near-comparison's message names the channel and sample.